When FlightGear answers without the Kestrova add-on, the bridge logs the "start fgfs with --addon=DIR" hint again on every polling round. While that state lasts, the log fills with repeats. The hint should appear once per stretch of add-on-less rounds.

Right now each Step() that finds FlightGear responding without the add-on returns FgBridge::Round::NoAddon and writes the hint line to the log. The bridge polls continuously, so a user who forgot --addon gets that line on every round. The round result is fine, but the message is state, not an event. It should be reported once when the condition starts, not re-reported on each read. I plan to track whether the no-addon hint has already been given and skip it while the condition persists. I would probably rearm it once a round leaves that state, e.g. when the add-on appears and the round moves on to NotReady, so a later recurrence is reported again. That rearm path still needs a look against how the other round messages are handled.

The test should call Step() twice in the no-addon state and confirm that both rounds still return NoAddon and that no simulator window is created. It should find the hint text in log_ and check that a second search, starting just after the first hit, finds nothing. On failure it should print the whole log so the repetition is visible.